Popup menu row labels keep a fixed pixel size when the user raises the text scale in the theme settings, while every other text in the application grows. The row labels should scale with the text scale, and rows should resize when the theme changes, so menus stay readable and consistent.

Today labelFont takes the theme's bodyMedium font and then forces its pixel size to kLabelFontSize. That overwrites whatever the text scale did to the base font, so the row label never grows. The fix I want is to multiply kLabelFontSize by theme().textScale() and round it. I clamp the result with std::max at 1 so an extreme scale can't produce a zero or negative pixel size. I could drop the explicit pixel size and rely on bodyMedium instead. But the row deliberately uses its own size, so scaling the constant keeps that design.

Scaling the font isn't enough on its own. A row that already exists has cached its size hint. So in the constructor I connect to Theme::changed and call updateGeometry and update, which makes the layout re-query sizeHint and repaints the row. The size hint probably already derives from labelFont, but I still need to check that. The test should apply scales 1.0, 1.2 and 1.4, expecting 15, 18 and 21 pixels, and compare the row height to 32 plus the font-metrics height. It should restore the light theme afterwards.